The declaration editor is harsh in several places. Esc throws away added, deleted or typed-but-not-added declarations without asking. When Done fails, the user learns only that some declaration was wrong, not which one, why, or where in it. A constant whose name no formula can reach, such as a one-letter name or one with a digit after the first character, is stored without a word. Cancelling the interpretation from the progress window should leave the editor closed, the existing table unchanged and the main window usable. All of these need tests that fix the behaviour.

Today Esc and the Cancel button behave the same way. The current test for both runs a single path: it makes changes, then presses Esc or clicks Cancel, and expects the window to close with the function table back at one entry. No dialog is involved. I want Esc to ask "Warning: The changes made in this window will be lost. Do you want to throw them away?" whenever there is something to lose. The Cancel button keeps closing without a question, because clicking it is a deliberate act. So the existing test splits: in the Esc branch it queues an Ok answer and expects exactly that question, and in the Cancel branch it checks that no message appears at all.

What counts as a change needs its own test. Selecting a line and pressing Esc changes nothing, so the window must close at once with no message. Text typed into the definition field but never added does count. If the user answers Cancel to the question, the editor stays visible. That rules out the easy approach of tracking only list edits.

For a failed Done, the question text stays as it is. The detail should name the declaration and the reason, for example "declaration 1 is invalid: g(x)=\r\n2*k(x)\nunknown function \"k\" at character 10". The definition appears as stored, with its lines joined by CR LF. Where the failure carries a place (cParseFailure with first ≥ 0 reached through LastCommitFailure), the editor should select that span in MDef, so the test expects the selected text to be "k". The character count of 10 suggests one-based positions over the CR LF text. I should confirm that the selection maps correctly when the edit field holds the text with plain line breaks.

Constant names the formula reader can never reach get a warning on Add, and the declaration is still kept. A one-letter name is always read as a variable. After the first character, a name allows only a to z and "_", so "c0" is warned about. "gn" and any function pass silently. The placeholder "<definition>" gets no warning here, because Done explains that case. A data-driven test covers these rows and checks the list count of 1 each time. This has a side effect on nothingStartsWhileACommitRuns: it declares "p=1" and "q=2", which would now raise warnings and disturb its click accounting. I am renaming them to "pp" and "qq" rather than teaching that test about the new dialog.

The last case is cancellation during Done. Edit > Constants shows the editor application-modal, yet the progress window's Cancel must still accept clicks. The test reproduces this by setting Mode to 1, making the window application-modal and showing it. It then adds "cc=3", presses Done, and clicks Cancel while the work runs. Afterwards I expect exactly "Error: Interpreting the declarations has been cancelled. Nothing has been changed." I also expect the editor hidden, ConstWorkOpen false and ConstCount still 1. The main window has to become enabled again, but that may happen only after the event loop runs, so the test uses QTRY_VERIFY rather than an immediate check.

On the implementation side, the editor source needs the cancelled and discard texts, the failure-place helper, and a way to tell a clean window from a dirty one. The progress window's handling of modality probably also needs a look so that its Cancel button receives input over a modal editor.